The virtual TV box's moving picture costs far more CPU than it should, which breaks the promise that an unchanged picture costs little more than the test source. On a station, the clock in the corner shows seconds and so redraws constantly. The composite and S-Video inputs use showy test patterns that are probably costly to produce each frame. The captions are large with a shaded background. I want a picture that costs close to nothing when nothing changes: a minute-resolution clock, plain input patterns, and a lighter caption. The still-frame render must keep matching the moving picture.

Today the bin chains videotestsrc, a capsfilter, a textoverlay for the label, a clockoverlay, and videobalance. A buffer probe on the source's pad reads the box's state into a Shown struct and calls Apply only when something differs. That keeps the textoverlay and the pattern untouched on unchanged frames. The clockoverlay sits outside that scheme. It formats "%H:%M:%S" for every buffer and only gets silenced off a station, so on a station the seconds tick and the text is probably laid out again and again. The composite and S-Video inputs map to the ball pattern (18) and the colors pattern (24). Those are probably much costlier per frame than a bar chart.

I could drop the seconds from the clockoverlay's time-format. But the element would still be an extra overlay pass that decides for itself when to render. Instead I drop the clockoverlay entirely and fold the clock into the single caption the probe already manages. The Shown field becomes caption, holding the station name with the time appended, or the input's name. On a station the probe reads std::time, converts it with localtime_r, formats "   %H:%M" into a small buffer and appends it. Because Shown's equality covers the caption, the textoverlay gets a new text only when the minute rolls over, the label changes, or the source changes. Every other frame just blends the already-rendered caption. I want a comment saying why the clock is minutes-only, since someone will be tempted to put the seconds back.

For the inputs I switch to SMPTE 75% (13) and SMPTE 100% (19). They are static bars, cheap to produce and still distinct from the station's SMPTE. The station keeps its horizontal-speed of 2, so it still drifts while the inputs stand still. I also cut the caption font from Sans Bold 20 to Sans Bold 12 and drop the shaded background, so each render and blend touches fewer pixels. The text stays top-left and still passes through videobalance, so the amplifier still acts on captions.

Edge cases. On a station with an empty label, the caption is now only the spaced time, so the overlay is not silent. Before, the label was silenced and the clock drew separately, so a clock still shows either way. Off a station the caption is just the label, and it goes silent when that is empty. A 16-byte buffer holds the eight formatted characters. Local time follows the process time zone, as the clockoverlay probably did. localtime_r is POSIX, which probably matches the platforms this already targets. The file needs <ctime>.

Elsewhere, the error path and the link chain in Create lose the clockoverlay, and VideoFeed loses its clock member. RenderPicture builds the still picture with its own pattern choice, so its constants must move to 13 and 19 or stills and video would disagree. Whether that still render should also draw the caption or clock needs a look. The header comment should say the name and clock are one caption.

A test should check these things. On a station the caption is the label followed by HH:MM. Off a station no time is appended. Repeated buffers within one minute cause no property writes. Composite and S-Video select patterns 13 and 19 in both the bin and the still render. The bin still builds and links with only source, capsfilter, textoverlay and videobalance.